The main window shows two folder trees, destination and source, each hosted from the shell's browse-for-folder dialog. Each dialog's call returns only when the dialog ends, so it can return after the main window is gone, and closing the main window has to end every open dialog. Filling the destination field from code should not bounce back as a select request into the destination tree. The wanted outcome is trees that open, track the fields and shut down cleanly, without touching a destroyed window.

Today the header already declares the four window handles (DestBrowseDialog, SourceBrowseDialog, DestTreeView, SourceTreeView) that FormResize fits to their panels. The Mainfrm_trees.cpp section of the class declares nothing, though. The trees file needs the class to declare its members: one step routine, the two open routines, the two static browse callbacks, and a setter for the destination text. The browse call is modal. The first timer tick opens it, and later ticks run inside the dialog's own message loop. So the call that opened it returns only when the dialog ends, and that can be after TQuorCopyPasteWin has been destroyed.

A raw pointer check can't detect that, so I give the window a small life token. It holds a shared_ptr<bool> that the token's destructor sets to false. The trees code keeps a copy of that pointer and asks it before it touches the window. The callbacks are static CALLBACK functions, so they reach the window through that same guarded pointer. Rather than write the step logic twice, I forward-declare a BrowseSide struct, defined in the trees file, and drive both sides through one RunBrowseStep. Each side's step counter starts at -1, meaning the next tick opens the dialog.

The destination field has a change handler, cbPathChange, which probably sends the tree a select request. Writing the field from code would then echo back into the tree. FWritingDestText marks a write in progress, and while it is set cbPathChange leaves the tree alone. SendSelectRequest sends nothing to a dialog that has not opened yet. CloseBrowseDialogs ends the destination's dialog, then the source's, then any that a restart left open, and the main window's close has to call it. A test should pin down three things. SendSelectRequest with no dialog is a no-op. FindTreeViewChild returns the last SysTreeView32 found depth-first, or none. The life flag reads false once the window is destroyed. The registry test helper's new Clear() probably lets such tests reset the redirected roots between cases.